Resetting the settings with `varimel-cli` throws away more than it should. Custom work, images and data paths, the style and arrangement library folders, the import tools, the web address and the chosen sound font all fall back to defaults, so users must run setup again. A reset should clear only the options and lists. It should keep the installation's paths, library folders and sound font. When `--install-path` names a new folder, that folder's own libraries should apply.

Today `runSettings` builds a fresh `InstallLayout` that holds only `installPath`. That path comes from the argument or from `SettingsStore::readPaths`. The work, images and data paths that `readPaths` returns are read into locals and then dropped. `writeInstallation(registry, layout, true, ...)` then writes a layout whose other fields are defaults, so every installation value the user customised is lost. The store's view is narrower than what `writeInstallation` writes. So I'll add a `readInstallation` next to it that reads the same names back from the `RegistryFile`: paths, library folders, import tools, URL and sound font. Missing or mistyped values leave the layout's defaults alone. The sound font name becomes a shared constant so the writer and reader can't drift apart. `SettingsStore` is then no longer needed before the reset, so I construct it afterwards, which is probably also cleaner because it only sees the rewritten state.

There are two edge cases. First, an explicit `--install-path` overrides the stored path and clears `styleDir` and `arrangementDir`, because a different data folder brings its own libraries. Second, without the argument I still refuse to reset when the settings key can't be read or yields no install path. A test should pin down that customised paths and the sound font survive a reset while options return to defaults, that the library folders return to defaults under `--install-path`, and that the error path fires when the key is missing.